After a copy gives up on a destination disk that stopped answering, several things can still block or go wrong. Tidying what the copy leaves behind, such as an empty folder, has nowhere safe to run. Where the system starts no thread for the disk, a call asked on the window's thread is made right there and can freeze the window. Closing a file can wait on the dead disk. A disk that still holds an earlier copy's stuck call can look healthy to the next copy. Nothing that waits on such a disk should run on a thread the program needs. A later copy should be told the disk is not answering, and when a copy ends for lack of a thread it should say so.

Today `Make` posts its task to the lane or the spare thread, and when neither takes it, it runs the task inline under `NoOtherThread`. That is acceptable on a worker, but on the window's thread it means the window waits for a disk that may never come back. `Quiet` makes the caller block for up to `kAfterStopMs` to see whether calls have drained, and there is no separate path for work that has to happen once held calls return. `OwnCall` enters a `CallsInFlight::Scope`, learns the device and lets the scope go, so nothing reacts when the last call ends.

I want cleanup to run only after the held calls have come back, and on the disk's own thread. So `CleanUpOnceBack` hands the work to the lane, and the lane's `CallEnded` runs the queued cleanups once `_calls.Any()` is false. That means every place a call ends has to report it. `OwnCall` now keeps a reference to the lane and, in a new destructor, resets its scope and calls `CallEnded`. I delete copying so that can't happen twice. The inline path in `Make` calls `CallEnded` after the task as well. Calls that run on the lane's thread probably need the same treatment on the lane's side, which I still need to check. Polling for quiet with `Quiet` is the other obvious route, but it blocks exactly where blocking hurts, so I'm removing it. Its callers still need a look.

On the window's thread, when nothing else will run the task, I refuse the call: set `_threadRefused`, `GiveUp`, and return nullptr. The copy then ends the same way it does for any give-up. `ThreadRefused()` lets the UI say why, instead of claiming the disk did not answer. Off the window's thread the inline run stays as it is.

Closing a file can itself wait on the disk, so `HandOver` runs the drop as a counted call on the lane or the spare thread. If neither accepts it, I keep the task in a process-lifetime vector rather than run it on the caller's thread. Leaking a handle is better than hanging, and the static pointers avoid destruction-order trouble at exit. I'm also threading `signOfWork` through `Make` into the scope. A `Look` that the system may answer from cached folder facts should not count as the disk working.

A disk that is stuck on an earlier copy's write can still answer the next copy's new folder, so silence measured from that copy's own calls misses it. `HoldsAnEarlierCall` checks the oldest call in flight. If it began before this copy's `_since` and has been outstanding for at least `kNotAnsweringMs`, `Answers` tells "not answering" even while `quiet` is fresh. This only affects what the copy is told. Giving up still follows `GiveUpAt(*quiet)`.

Tests should pin these down. A copy that starts behind a held earlier call should be told "not answering" and told "answering" again once that call returns (`LastToldAnswering`). Cleanup queued after a give-up should not run until the held calls come back, and should run on the disk's thread. `Told` can now arrive from that thread, so the watch needs its own lock. A natural give-up must leave `ThreadRefused()` false, and a window-thread call with no thread to run it should return nothing, give up, and report the refusal. `ProgramEndWaits` should bound how long exit waits for cleanups.